After a start-up that shows no password prompt, the main window's drawer strips still ignore resting the pointer, and the shortcut keys stay off, until some later prompt closes. They should work as soon as start-up ends. They should stay inert only while start-up's prompt is open.

Right now a freshly made window reports that the navigator's strip does not react, even when start-up ended without any prompt. The existing drawer test encodes that: it expects `StripReacts()` to be false straight after `MakeWindow()`, and true only once `app::FirstPromptClosed` is set. The start-up test likewise expects `app::MainShortcutsEnabled` to be false at the end of a normal start. So both the keys and the strips probably wait for a first prompt to close, and that prompt may never come. I want the end of start-up to enable them, and an open prompt to keep them off.

I am renaming the drawer test and making it check three states in order. First, the strip reacts right after a prompt-less start-up. Second, with `app::MainShortcutsEnabled` forced false, as while start-up's prompt is open, it does not react. Third, once `app::FirstPromptClosed` is set it reacts again, even though `app::MainShortcutsEnabled` was left false. The strip logic probably reads both flags, and that still needs a look. Moving the fixture include to the top is only tidying.